Today, dictionary tagging runs only over the whole sorted list of files, after a scan has finished. It should be possible to tag each file on whichever worker thread produced it, in any order, as records come out of the scan. This keeps tagging off the single-threaded tail of a scan. The tags must stay the same as before.

Right now `DictionaryMatcher::tag_files` walks a span of files in sorted order. It keeps a `HitMemo` in an anonymous namespace, which caches the entry hits per match kind and text. It also keeps the last file's parent directory together with the hits of its components, so files in the same directory skip matching those components again. That state is local to one call, so tagging cannot be spread across the scan's workers. The scanner is probably getting a per-record hook with a worker index, which gives a natural place to tag.

I'll pull the per-file body out into a `FileTagger` class. It holds a reference to the matcher and owns the memo and the directory cache, and there is one tagger per worker, so no locks are needed. `HitMemo` becomes a private nested class behind a `unique_ptr`, which keeps it out of the header. The tagger is move-only, so a vector of taggers can be built, and the destructor is defined out of line. Files may now arrive out of order. The directory cache only skips work when two neighbouring files share a parent, and a mismatch just rebuilds it, so the result does not depend on order.

Paths with no usable filename keep the full path-component fallback. `tag_files` can probably become a loop over a single tagger. A test should check that tagging with several taggers, in shuffled order, gives the same tags as `tag_files`.